The word-count cache lives in a database next to the application, and it records every chapter by its absolute path. If the application folder is moved or copied (a portable install on a USB stick, say), none of the stored paths match any more, and every chapter has to be recounted from its file. Chapters inside the application folder should be recorded relative to it, so the cache stays valid wherever the folder goes. Reading the cache at start-up has to keep up: relative rows resolve against the database's own folder, absolute ones stay as they are. Only real damage, not a busy or unreadable file, should set the database aside.

Today CountCache::read opens the file through SQLite's C interface and does everything inline. It opens read-only and without a mutex, sets a hard-coded busy timeout of 200, and runs PRAGMA quick_check. A small corrupt() lambda and a nest of conditions then decide whether the file is "sound". If it is, it walks chapter_count, slicing each UTF-8 path at its last slash and rebuilding the folder string only when the prefix changes. Every path is assumed to be absolute. A path with no slash falls into a folder with an empty name.

That assumption stops holding once StatsDb stores chapters under the application folder relative to that folder, which is where the database file sits. To rebuild full paths, the reader needs that root, and it can take it from QFileInfo(filePath).absolutePath(). A row with no slash is a chapter directly in the root, so I mark it with a cut of -1 and give it the root as its folder. A row whose slash sits at position 0, or any row starting with '/', is absolute and is decoded as before. Anything else is root plus '/' plus the decoded prefix. The name then always starts at cut + 1, which removes the old special case for rows without a slash. Because a cut of -1 and a cut of 0 both leave folderBytes empty, the folder-change test has to compare the cut itself against a remembered folderCut. It only needs memcmp when cut is positive. I start folderCut at -2 so the first row always begins a folder. I also skip empty paths, since they have neither a folder nor a name.

The SQLite handling is spread across this file, StatsDb and HistoryStore, each with its own copy of the error-code switch. I'd rather not grow a fourth copy. So the open, the quick check and the prepare move into shared helpers in db/sqlite.h that return owning handles, which keeps the early returns from leaking statements and connections. quickCheck returns a db::Fault, and read sets damaged only for Fault::Corrupt. A busy or unreadable file is no reason to move the user's database aside. The busy timeout comes from StatsDb::kBusyTimeoutMs, so the reader and the writer agree. The column reads stay on raw sqlite3_step and sqlite3_column_*, because the point of bypassing Qt SQL here, avoiding a QVariant and a UTF-16 copy per row, still applies.

CountCache::fromRows existed only so tests could build a cache without a file. It duplicated the folder-grouping logic, but on QStrings, so it never exercised the byte-slicing path that actually runs. I remove it and test through a real file instead.

I also add a const forEach that visits every live entry (length >= 0) with its full path. The stats side probably needs it to write back or migrate stored counts. Whoever calls it still needs a look to confirm that a path reassembled as folder + '/' + name matches how StatsDb maps paths.

The test that rows of one folder stay together even when they arrive far apart now writes through StatsDb::storeCounts. It then rewrites one chapter so that its row comes last and its folder appears a third time. It reads the file back with CountCache::read and checks that damaged is false and that the size and counts match. Further tests should cover three cases: a chapter directly in the application folder, one in a subfolder stored relatively, and one outside it stored absolutely. Each should come back with its full absolute path. A busy database should return an empty cache without setting damaged.